The byte-for-byte fixture test covers every line tool at every reader buffer size except Divide. Divide has its own test, run once at the default buffer. That test expects no file for a record whose label is followed directly by another label. No test checks which files a one-output tool reports as created. The page-break cases never try lines that only resemble labels. I want every tool, Divide included, checked the same way at every buffer size, with each written file and the created list compared exactly. The Divide and page-break edge cases should be stated and pinned.

Right now `RunRule` returns a `Ran` that carries one `output` string. It fills that string by reading the output path only when a path was given and the run finished. The table test compares that string with a single `expected` string per case, and it never looks at `r.created`. Divide writes several files under a stem, so it cannot fit that table. That is why it has its own `DivideWritesOneFilePerRecord` test. That test runs at one buffer size, expects 16 lines, 5 records and three files, and asserts that `divide.004` does not exist. A buffer-boundary bug in Divide would get past the very loop built to catch such bugs.

I'll make each case describe its outputs as a list of file names paired with their expected bytes. A tool that writes one file gets a single entry named "out", built by a small helper so the existing rows stay short. Divide lists `divide.001` through `divide.004` against their `.expected` fixtures. The loop reads each named file from the temporary working directory and compares it. It then checks that `r.created` equals the names in order, which also covers the single-output tools. Paths are relative ("out", a stem of "divide"), so names and reported paths compare directly. A case passes "out" to `RunRule` only when it has the single "out" entry. Otherwise it passes an empty path and the rule names its own files. `Ran` loses `output` and `RunRule` stops reading files. I considered keeping `output` and adding a map only for Divide, but two ways of checking results in one loop is worse than one uniform way.

The Divide expectations change, not just where they live. The rule I want has three parts. Each file's first line is written as read, tab and UTF-8 kept, and the file's other lines are cleaned. A label that comes as a file's first line, whether after an empty line or straight after another label, counts as text of that file. Only the last label, with nothing after it, gets no file. So the fixture should give four files, 20 lines and 5 records, where the old test said record 3 got none. The engine has to be checked against this, and `DivideRule` adjusted if it still drops that record. The matching `.expected` files and `divide.PRO` need updating to exercise these cases.

For page breaks I want `pages.PRO` to include a line that mentions "Record - 1" only mid-line, and a "Record -9" without the blank. Neither is a label, so neither starts a page or counts as a record. That moves the counts to 17 lines and 4 records for all three page-break cases. The one-page case builds its expectation from the cleaned input with a trailing "\r\n" appended. Probably the fixture's last line no longer ends in a break while the output always ends its lines; I'll confirm that against the rule's writer. The `pages-1` and `pages-2` expected fixtures need regenerating to match.

Edge cases to keep in mind: at small buffer sizes a label or a tab can straddle a refill, and Divide's first-line-as-read rule is exactly the kind of thing such a split could break. A label directly after a label must not be taken as the start of a new record in a way that loses text. The final label must create nothing, and `created` must show that rather than a missing-file check.

The removed standalone test goes away entirely. `DivideRefusesTextBeforeTheFirstLabel` stays as it is, since it tests a refusal and not output. The window-level Divide test probably needs its expectations brought in line with the four-file result.